Several tests set the process umask to 022 by hand and put the old value back only at the end of the test. If an assertion inside the loop stops the test early, for example an ASSERT that returns, the restore never runs. The changed umask then leaks into every later test in the same binary, so their results depend on test order. The umask should always be restored when the part of a test that needs it ends, however that part is left.

Today both RegularFile tests call ::umask(022) before their case loop and keep the old value in a local named umask. They call ::umask(umask) only after the loop. Inside the loop, gtest's ASSERT macros return from the test body, and that skips the restore. The IniFile test does the same thing around a single UpdateFile call. Any early exit leaves 022 in place for the rest of the run. A test further on that expects a different mask could then fail or pass depending on what ran before it.

The fix I'd choose is a small RAII guard in the shared test helpers. Call it testutil::ScopedUmask. Its constructor sets the new mask and keeps the old one, and its destructor puts the old one back. I'd rather do that than add restore calls before every early return, because those are easy to miss when new ASSERTs are added later. The guard also covers exceptions. In the RegularFile tests the guard simply replaces the local and lives until the end of the test, so the trailing ::umask(umask) calls are no longer needed. In the IniFile test the mask only has to cover UpdateFile, so I'll put the guard in its own braces. That way the stat and EXPECT checks after it run under the caller's umask, just as they do now.

The new header also has to be included in each test file that uses it. The behaviour being tested stays the same, and so do the expected modes, such as 0644 for a new IniFile.